Dialog templates hold UTF-16 text, but the parser narrows captions and other strings to the framework's 8-bit Windows-1252. Anything past that code page is lost. A caption such as "Hé € 😀" comes out as "Hé €?", and text in Cyrillic, CJK or Hebrew is unreadable. The framework's text is moving to UTF-8 everywhere: window titles, keyboard input, the clipboard and fonts. Dialog templates should give UTF-8 too, so every character a resource holds survives.

Today parse_dialog_template decodes each UTF-16 string and maps the result into Windows-1252. The tests pin this down. The caption "H\u00E9 \u20AC" becomes the bytes E9 and 80. Any unpaired surrogate becomes '?'. A well-formed surrogate pair such as D83D DE00 also becomes a single '?', because the emoji has no slot in the code page. The narrowing was right while the framework's 8-bit text was Windows-1252. Now the rest of the platform treats strings as UTF-8: X11 titles, key characters, the clipboard, the font layout. So dialog text should be UTF-8 as well.

One option is to keep the code page and convert at each consumer. That would still drop every character outside Windows-1252 before anyone sees it, so I emit UTF-8 straight from the UTF-16 decoder. Valid surrogate pairs combine into one supplementary code point and encode as four bytes. A lone high or lone low surrogate becomes U+FFFD (EF BF BD) rather than '?'. U+FFFD is the standard marker and matches what the font code draws for bad bytes. Menu, class name, item class and item text probably go through the same string reader, but I still need to confirm that. Any code that reads these strings expecting Windows-1252 also needs a look.

Tests should pin these cases. The sample caption gains an emoji and must come back as the exact UTF-8 bytes: Latin-1 "é", "€" past Latin-1, and a four-byte pair. The surrogate test, renamed to LoneSurrogatesBecomeReplacementCharacters, should check the sequence lone high, 'a', lone low, then a valid pair. That gives replacement, 'a', replacement, emoji, so a high surrogate followed by a non-low unit must not swallow that unit.